Exporting a plot to PNG or SVG writes straight onto the chosen file. If the disk fills up or the system's file-size limit is hit partway through, the user is left with a half-written picture, and any picture already at that name is destroyed. The error the user sees says only that the file cannot be written, not why. An export that fails should leave the existing picture exactly as it was and create no stray files. The failure message should give the real cause, such as "File too large", so the user knows what went wrong.

Today TPlotPanel::export_file hands the path straight to the writers. For SVG it sets the file name on QSvgGenerator and then checks that painting begins and ends and that the file ended up non-empty. For PNG it calls save on the rendered image with the path. In both cases the target is opened and truncated before the data is complete, so a short write leaves a damaged picture in place of the old one. The error text is always a generic "Cannot write", which hides the errno. The extension check also comes last, after any work has been done.

I want the picture built fully in memory, in a QByteArray behind a QBuffer, and then written through the engine's safe-replace path (tsafefile with tfileops::system()). The other savers already go through it, and it writes a temporary copy and swaps it in only when it is complete. I check whether write returned the full length and whether close succeeded, call fail to raise, and turn the exception text into the message, replacing '\r' separators with newlines. I could instead write to a temp file from Qt and rename it myself, but that would duplicate what safereplace already handles: links, FIFOs and partial-name cleanup. The extension check moves up front so an unsupported type is refused before anything is rendered.

The test should pin the real failure. It writes "old picture" into the PNG, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and exports a 1200×700 PNG and a 2000×2000 SVG. Both exports must fail, and the PNG error should contain "File too large". The old PNG bytes must be unchanged, the existing SVG must still parse, and the directory listing must match what it was before, with no leftover temporary files. The rlimit and signal handler must be restored before any assertions run, so a failure cannot leak the limit into later tests.